Today a picture's caption can be only nothing, the file name, or the file name without its extension. People want richer captions under their pictures. The number and name, the name and date taken, or the photo's own embedded description are the common wishes, and some want a free pattern of their own.

The options dialog should offer these choices. It should show a preview of what the first picture's caption would look like, and it should refuse a broken pattern with a clear reason before saving. The setting should keep the pattern as written, commas included. When the dialog is reopened, a pattern that matches none of the offered choices should come back as one's own.

The caption combo box holds three entries: "None", "File name" and "File name without extension". Each carries a CaptionKind value as its item data, so the only thing the dialog can store is one of those three kinds. The settings reader already turns unknown words such as "title" into the default caption. A pattern like "{n}. {stem}, {date}" therefore has nowhere to go. The comma in it also means the Caption setting has to be read back as the whole line, not cut at the comma.

My plan is to make each combo entry carry the text of the setting itself. The three plain entries carry "none", "name" and "stem". After them come three preset patterns, each labelled with its pattern so people can see the syntax. The last entry is "Own pattern", which carries an empty string. Next to the box goes a pattern line edit, and under it a preview label. I could have added more CaptionKind values for the presets, but then any pattern a user types would still need a second path. Storing the pattern text keeps a single representation: a preset is simply a pattern that happens to have a name. Choosing a preset fills the edit with that preset's pattern. Typing in the edit moves the box to "Own pattern". The edit has to be updated under a signal blocker so these two reactions do not feed each other.

Parsing and refusal belong to the caption code rather than the dialog. The dialog shows the parser's reason in its problem label and does not accept while the pattern is invalid. The reasons cover an unclosed "{", a "}" that closes no field, an unknown field, {n} appearing twice, and text with no field at all. In the settings, a pattern that cannot be used should count as "none". Filling in {date} and {description} needs facts read from the photo, and the embedded description can live in EXIF or in XMP with several languages. The document builder also has to write the numbered piece, which probably needs a look in the office path.

The preview uses the first picture in the list. The dialog needs a way to be given that picture, and the preview stays hidden when there is no picture or the choice is not a pattern. When the dialog is reopened, a stored pattern that equals none of the presets should select "Own pattern" with the text in the edit. One that equals a preset should select that preset.

In this test file, the settings-reading data gets a row where a Caption with commas reads back as the same pattern. The check of the caption box's items lists the seven entries. A new dialog test checks several things in turn. Choosing the first preset fills in "{n}. {stem}" and previews "1. lake" for the list's first picture. Typing "{folder}: {name} {" switches the box to "Own pattern", and clicking Ok is refused with "is not closed". One Backspace then previews "Holiday: lake.jpg ". The saved setting keeps the trailing space, and a reopened dialog shows it as the user's own pattern.